VALOR_ZEROS strips dots, commas, blanks and minus signs from an amount before left-padding it with zeros. Every monetary amount in the generated files goes through it, so it should do this cleanup cheaply, with the same output it gives now.

Right now VALOR_ZEROS calls remover four times in a row, once each for '.', ',', ' ' and '-'. Each call probably builds a new string, so a single amount is copied four times before ZEROS_ESQUERDA pads it to largura. For one value that doesn't matter, but this runs for every amount in the files. Instead I'll make one pass over texto and keep only the characters that aren't one of those four. The result is the same, because removing each character independently gives the same string no matter the order.

I'll reserve the larger of texto.size() and largura up front, so the padding step may not need to reallocate. I'm guarding the case where largura is zero or negative so the int isn't cast to a huge size_t. The std::max call needs <algorithm>. A test should pin down the output for inputs like "1.234,56", "-12,00", strings with blanks, an empty string and a non-positive largura, and check that it matches the current behaviour.